The test sources don't follow the project's clang-format style. Include order varies from file to file, closing namespace comments use one space before the slash, and some long comparisons are broken by hand in ways the formatter would undo. As a result, anyone who runs clang-format on a test file gets unrelated churn mixed into their real edit. I want the test files to match what the formatter produces, so that reformatting changes nothing. The hand-aligned QTest data tables should stay as they are, because their column layout is what makes the rows readable.

Today the Navegador test lists its own header first and then the platform headers. The formatter sorts all quoted includes alphabetically in one block, so "core/platform/..." has to come before "core/records/Navegador.h". The anonymous namespace ends with "} // namespace", but the style wants two spaces before the comment. The expected-text comparison in grava is wrapped onto a continuation line aligned under the ternary, and the formatter prefers to join it into one line. I'm adopting the formatter's output rather than tuning its settings to fit the existing hand layout. The goal is that running the tool is a no-op, so what the tool produces is what should be committed.

The one place the formatter's output is worse is the _data functions, grava_data and exclui_data. There the newRow chains and their continuation lines are aligned by hand into columns. Reflowing them would make the tables hard to scan. I'll fence each table body between clang-format off and on comments rather than loosen the style for the whole file. The same treatment probably applies to the data tables in the other test files that sit next to this one.

The test logic doesn't change. There is one edge case in a sibling test. An adjacent string literal pair, "Finan\xE7" "as", exists so that the hex escape doesn't swallow the following letter. The formatter may break that pair across lines, but it must keep them as two separate literals. Reordering includes also assumes that each header compiles on its own, which probably holds but is worth confirming by building. To check the work, I'll build and run the whole test suite unchanged, then rerun clang-format over the tests and confirm it produces no further edits.